The trailing comments on the date-time name ID constants in the tavlang namespace do not line up. The `kShortMorningAfternoon` line is longer than the others, so its comment sits further right. The block should read as one aligned column, matching what the project's formatter produces, so formatting checks stop flagging it.

Today `kWeekdayNames`, `kShortWeekdayNames`, `kMonthNames` and `kMorningAfternoon` all have their trailing comments aligned to one column. `kShortMorningAfternoon` has the longest name, so its comment ends up four spaces further right than the rest. That is the layout a hand edit leaves when the longest line was added after the others were aligned: a formatter that aligns trailing comments would pull the earlier four out to the new column. The same kind of reflow appears in a test file's `kTable` initializer, which suggests a formatter pass across several files rather than a hand edit.

I will pad the four shorter lines so their comments line up with the `kShortMorningAfternoon` one. I will not rename the constant or shorten its comment. The values 1000, 1010, 1020, 1040 and 1042 stay as they are, so nothing that uses these IDs changes. No new test is needed, since behaviour is untouched. A clean formatter run over the file is the useful check.